From the command line, a user can name a board's peripheral flags, but not its headers (such as the GPIO or HSMC header) or its one-of choices (such as the HSMC I/O voltage or the file type). Users should be able to pick these by the names they see: a short option word, the settings name, or the form label. Unknown names should get a list of valid names to suggest.

Flag lookup already works this way. `FindFlag` and `AllFlagNames` compare through `Normalized`, which ignores case, spaces, underscores and hyphens, so "HDMI Out" and "hdmi-out" both match. Headers and choices have no lookup, and `HeaderChoice` and `ChoiceList` now carry an option word and a label. I follow the flag pattern: `FindHeader` and `FindChoice` go through `board.Headers()` and `board.Choices()` and return the first item whose normalized option, name (or field) or label equals the normalized request. An empty request returns nothing. An item with an empty option word is never matched on it, so a board that has not set one, as Vardon does today, still matches on name or label. `Headers()` and `Choices()` return vectors by value, so I move the match out of the temporary instead of keeping a pointer into it.

For listing, `HeaderNames` and `ChoiceNames` give one name per item: the option word, or the name or field when the option word is empty. `FindEntry` finds an entry by its key exactly as the user typed it, with no normalizing, and returns -1 when there is none. Tests should cover a match through each of the three names, case and separator differences, empty input, the fallback to name or field in listings, and an exact key hit and miss.